The test environment's pointer-readiness loop and the screen helper's cursor parking each hand-write the same warp-wait-check sequence for putting the pointer in the top left corner. Keep one definition of that check so the two cannot drift apart and the behaviour stays identical.

Today the global environment's SetUp in this file loops until the pointer settles. Each pass calls SetCursorPos(0, 0), sleeps 100 ms and accepts only if GetCursorPos reports (0, 0), giving up once pointer_wait_ms has passed. GdiScreen::park_cursor runs the same body inside eventually(). I am moving that body into a free function, pointer_parked, in the gditest namespace of gdi_screen.h. park_cursor becomes eventually(pointer_parked), and SetUp becomes a while loop that ends when the pointer is parked or the deadline passes. That means this file needs to include the header.

I keep the environment's own deadline rather than reusing eventually(), because eventually() stops after patience_ms. The environment waits up to the separate pointer_wait_ms, and SetUp adds no failure expectation. The loop body stays empty because pointer_parked already sleeps 100 ms on each call, so there is no busy spin. The check still runs at least once before the deadline is tested, as the old do-while did. The order of the loop condition matters: pointer_parked has to come first.